A signature scan started through the library's C-style calls always begins at offset zero. The caller has no way to resume from an earlier stop point or to follow progress block by block. It also cannot learn which sectors were unreadable, or whether the device disappeared partway through. A vanished device gets reported as an ordinary stop. Long deep scans of failing disks need resumable runs and honest reporting.

Today sc_scan_ex opens the device read-only and builds scan_options with only every_byte set. It then calls qv::sig::scan_device and maps the result to two codes: 0 when the result is finished, 1 otherwise. Any other end, including the scanner's new vanished outcome, collapses into 1. The scanner now accepts a start place, an at_block callback and a bad-ranges sink, and it can report vanished. None of that reaches the library boundary, so callers such as the raw recovery code cannot pass a checkpoint in or get the unreadable ranges back.

I'll add an entry point that takes an optional state object. It copies start and at_block into options and points options.bad at the state's bad ranges. On vanished it sets the flag and returns 2. I'll keep sc_scan_ex as a thin forwarder with a null state, so existing callers behave as before, except that a vanished device now yields 2 instead of 1. With a null state every option keeps its default, and a vanish still returns 2 without touching any flag. Tests should pin down the resume start, the callback firing per block, bad ranges being filled, and the 2/vanished pairing.